The test sources for the updater flow, update arguments, MD5 digests and site client have drifted from the project's formatting style. Include lists are out of alphabetical order (TestFiles.h before NetAccess.h, QTimer before QTemporaryDir, TestKeyring.h and SiteUrls.h out of place). Line wrapping is inconsistent, and a stray blank line sits in an anonymous namespace. Anyone running the formatter over these files gets unrelated churn in their own changes. Bring these files in line with the house style so later edits only show real changes. No test behaviour or expectation should change.

In the updater flow test, the local headers run DemoSite.h, TestFiles.h, NetAccess.h, which is not sorted. The Qt headers put QTimer ahead of QTemporaryDir. The anonymous namespace holding oldProgram and newProgram ends with two blank lines before its closing brace. Nothing here is wrong for the compiler. Every call still builds and every row still runs. The files just don't look the way the formatter would leave them. The other test files have the same kind of drift: struct TResult with its brace on its own line, long parameter lists broken early, and data rows wrapped by hand.

The cause is plain. These files were probably edited without the project's formatter, or before its settings were settled. Each hand-wrapped QTest::newRow chain and each argument list in makeFlow and TestSiteClient::Login was laid out by eye. The next person to format one of these files will turn up a large diff that hides their real edit. So the fix is to put the files into the shape the formatter produces now. That means sorted include blocks, wrapping that follows the column limit, attached braces on struct TResult, and no doubled blank lines.

I could tune the formatter settings to accept the current layout, or mark these regions to be left alone. I won't. The layout isn't consistent enough to describe with settings, and switching formatting off only moves the problem. Taking the formatter's output as it is keeps one rule for the whole tree. Some results look a little odd. For example, newRow data in the dotted version and MD5 tables now splits after the first string. I accept that rather than argue with the tool line by line.

There are a few edge cases. Reordering includes is only harmless if each header stands on its own. NetAccess.h now comes before TestFiles.h, and in the site client test TestKeyring.h moves to the end of its block. If any of them quietly relied on an earlier include, the build will show it, and the fix belongs in that header. The Chinese message strings in hostFaults_data have to survive byte for byte, because the tests compare them exactly. The same goes for the escaped GBK bytes in the MD5 "GBK" row. Row names such as "check 404 without body" must stay identical so results still match by name. Only the line breaks around the << chains move.

The other test files need the same treatment in the same pass. That covers the args helper and dottedVersions_data in the update arguments test, and the digest table in the MD5 test. It also covers the include block, TResult, Login and queries_data in the site client test. Doing them together avoids a second round of whitespace-only churn later. I don't touch any production source here. Whether those files already follow the style still needs a look on its own.

No new test is needed, since behaviour doesn't change. What has to hold is that each suite still compiles and that the same data rows, with the same names and expected values, run and pass as before. If the project has a format check, running it over these files should report nothing. That check is what keeps them from drifting again.